Tests override the lock wait, screen size, today's date, date locale and program folder through separate setter calls. Each test has to remember to put the defaults back by hand, and a forgotten reset leaks short lock times or fake dates into later tests. I want one place that holds all these test overrides and can be reset as a whole.

Right now folder_lock keeps mutable globals g_wait and g_leftBehind. set_lock_times_for_tests overwrites them, and tests restore 5000ms/10000ms by calling it again, either in cleanup or right after the code under test. In this test the restore sits straight after click(&maker, "cmdhozon"), so a failing QVERIFY earlier returns before the times are changed. The other setters, for today, screen size, date locale and program folder, work the same way. I'm moving every override into a single struct of optionals reached through test_doubles(). lock_wait() and lock_left_behind_age() will return the override or the constexpr default, and one assignment of a fresh TestDoubles{} clears everything.

In this test I set lock_wait and lock_left_behind directly and drop the trailing restore. That only holds up if something resets test_doubles() between tests, so this suite's cleanup still needs a look to confirm it does, as tst_folder_lock's will.